Opening a very large photo in the viewer should never freeze the program, and it should never show the wrong picture. The viewer window should appear at once and fill in when the picture is ready. If the user clicks another photo first, only the last one clicked may appear, and the earlier decode should be stopped. Closing the viewer, or the whole program, before the picture arrives must show and say nothing. When a picture cannot be shown because it would need too much memory or take too long to read, the user should be told which of the two it was, in French, like the other messages.

The viewer tests so far cover a missing file, which leaves the viewer open and empty with the message "Impossible d'afficher gone.jpg : le fichier n'existe pas." Nothing pins down what happens when decoding fails for size or time, or when the picture comes back later than the click that asked for it. I want two new failure messages: "l'image demanderait trop de mémoire." and "l'image est trop longue à lire." They are driven by faults set on the fake pictures service. While the TooLarge fault is set, I also check that the image stays empty, and once the TooSlow fault is set I check the frame the viewer asked the decoder for. For the portrait picture that frame is 7875 by 10500, so the request follows the picture's orientation.

For background decoding I reuse the deferring toolkit that the thumbnail tests also use. With it the test decides when each pending decode completes, and in what order. MainWindow now takes a second argument beside Services, so the fixture passes the deferring toolkit in both places. I build a subclass fixture instead of changing the base one, so the synchronous tests keep their instant completions.

The ordering test is the core of it. I view the wide photo and check that the form exists while the image is still empty. Then I view the tall photo and finish it first. The tall picture must show with a frame width of 7875. When the stale wide decode finishes afterwards, it must have been stopped and must not replace what is on screen. I rely on a last-request-wins check plus a stop on the superseded decode. A simple queue would let a late completion overwrite the newer click.

The edge cases cover lifetimes. If the viewer is closed before its picture arrives, the form must stay null and the deferring toolkit must record no events, so no error box and no reopened window. If the whole MainWindow is destroyed with a decode still pending, finishing it afterwards must not touch freed objects. That last step has no assertion and exists to catch a crash or a sanitizer report. The viewer's completion path probably needs a guard tied to its own lifetime, and that still needs a look in the implementation.